The portable tests for replacing a file claim more than they cover and are not fully ready for systems that aren't POSIX. The header comment says read-only files and folders are checked for root and ordinary users, but those checks live with the POSIX-only tests. The helper that lists a folder's names hands a plain string to the directory iterator, which may misread non-ASCII paths off POSIX. The failure table is also awkward to read. The comments should say where each guarantee is tested, and the portable tests should build and run cleanly everywhere.

The portable test opens by promising that every failing step leaves the folder as it was, and that read-only files and folders stay untouched for root and for an ordinary user. The second promise is not tested here. Ownership and permission bits are a POSIX idea, and those cases belong with the POSIX-only tests, whose own header today only mentions "pipes, owners and permission bits". I want each header to list what its file really checks. The portable one keeps the folder-as-it-was promise and points to the POSIX file for what gets refused. The POSIX one says it covers pipes and folders, plus read-only files and folders for root and for an ordinary user.

The Names helper builds a fs::directory_iterator straight from a std::string. Where paths are narrow and UTF-8 that works. On Windows, though, a narrow string goes through the active code page, so a temp folder with non-ASCII characters could be misread. I mean to wrap the folder in platform::FsPath, which I take to be the project's helper for turning our UTF-8 strings into filesystem paths. I still need to check that it exists and takes a std::string. That keeps the test on the same conversion path as the code under test and avoids writing a second one inline.

The failure table keeps each expected description as std::strerror(...) already turned into a std::string. It works, but the rows get long and split across lines. The errno values are also hidden behind their text, even though the FailReplaceStep calls use those same numbers. I'll store the plain errno int in each row and call std::strerror once, in the comparison. The tuple type changes to hold an int, and the structured binding names it errnoValue. The check still compares number, description and source as one tuple, so a failure shows all three together. I could have added a helper that returns the expected QueloError, but for a single use that is more structure than it's worth. I'll also drop <cstdio>, which probably serves nothing here any more, and keep <cstring> for strerror.

The cases themselves don't change. There are still failures at the first and last byte (ENOSPC, mapped to kDiskFull), file sync (EIO), rename (EXDEV) and folder sync (EIO), all mapped to kPathFileAccessError. Each runs against both an existing name and a fresh one. After each run the earlier file must still hold its bytes and only "old" may remain in the folder. The injection is reset with FailWritesAfter(-1). strerror is now called after the write has failed instead of before, but the text for a given errno is the same, so the expected value shouldn't shift.

In the POSIX file, the ReplacingFile header moves down into the sorted block of project includes. The file no longer opens with its "own" header first, which fits now that it is framed as a companion suite and not the primary test of that header. What the tests should pin down stays the same: every failed step surfaces the right error number, the strerror text and the given source, leaves the old contents intact, and leaves no stray temporary names behind. The change just makes that hold on every platform the portable suite builds for.